When a PUSI packet on an EIT p/f PID starts with the other section_number and the wanted present or following section begins late in it, that section is lost. This happens when its header runs into the next packet. The viewer and guide then miss the event. Such sections should be found wherever they begin, on the current layer's PID and on the lower layers' PIDs.

Today each EIT p/f PID is followed by two assemblers. For the current service (PID 0x0012) these are presentAssembler and followingAssembler, and each LowerLayerEit has a pair of its own. Each assembler filters one section_number and probably loses track of a wanted section whose header starts in one packet and ends in the next. The tests record this: a second section at offset 178 is not announced. The guide also runs its own following assemblers, which is extra machinery just to see the following event in every view.

I will follow each PID with one assembler that keeps section_number 0 and 1. Its completed sections go to a sink that tells present from following by byte 6. Present sections bump a lower layer's quiet count and are held back until it reaches kLowerEitQuietSections. Then present goes to the present mailbox and the guide. Following always goes to the guide, and to its mailbox only in the following view. ForgetService and InitPluginState reset the single eitAssembler. The tests should pin offsets 100, 177, 178 and 184 as all delivered, and should check that another service's section is never taken for ours while ours behind it still is.